The simulator can only power-cycle every module at once on SIGUSR1. That gives no way to make a single module drop off the line while the others keep answering. Users testing a line watch need a signal that switches chosen modules off, and then on again, so they can check that exactly the failing module gets flagged.

Today the POSIX install_signals takes two handlers. It points SIGINT and SIGTERM at `stop` through sigaction and SIGUSR1 at `cycle`, and nothing listens on SIGUSR2. To simulate a module going silent, I want a third handler, `toggle`, bound to SIGUSR2. I can reuse the same sigaction struct `sc` as SIGUSR1 and only swap `sa_handler`, since its mask is already empty and its flags stay as they are.

The handler only sets a sig_atomic_t flag, and the main loop acts on it, the same way the cycle signal works. Windows has no SIGUSR2, so its install_signals takes the extra parameter and ignores it. The header comment and its signature have to change too. The main program has to pass `on_switch`, and I still need to check every other caller. A test should send SIGUSR2 to the sim and confirm that only the chosen module stops answering and gets flagged by the watch.